The run-set comparison report has three gaps. Each rank's verdict rests on its own unadjusted p. With many ranks, some will look faster or slower by chance. A "~" verdict also never says how large a change these runs could have caught, or how many runs a side would catch a given change. And where job.json carries pictures, nothing says whether base and new rendered the same images. The text table and the JSON output should report rank p adjusted over the ranks, the minimum detectable change, the runs needed for the change given with `--target-change`, and the picture check.

Today every rank's p cell prints `row.rates->pValue`, which is the raw Mann-Whitney p. The legend says the test is two-sided, one sample per run, and nothing more. The comparison side is about to adjust rank p-values as one family and set `pAdjusted`, and it will base a rank's `significant` flag on that adjusted value. If the report kept showing raw p, the table would contradict itself: a rank could show p below alpha next to a "~" verdict. So for rank rows the visible p column has to show `pAdjusted`. The job row keeps its unadjusted p, because it is a single test and has no adjusted value.

I could make a separate visible column for the adjusted p. That would widen a table that is already dense, and a reader would have to work out which p the verdict follows. I would rather keep the one "p" column, swap in the adjusted value for ranks, and explain that in the legend, naming the correction through `familyCorrectionName()`. Machine readers still deserve both numbers. So the JSON keeps `p_value` as the raw p and gains a `p_adjusted` key for ranks. That key comes from a column with an empty heading, so it probably never shows up as a text-table column. Job entries omit the key because the column has no job key. The top-level JSON also records `rank_correction`.

Next is power. `rateComparison` will fill `mdcPercent`, so I want an "mdc" column for every measured row, formatted the way spread is. `JobComparison` gains `runsNeeded` for the target change. That belongs to the job only, so it gets a JSON key and no table heading, and the text report says it in a single line under the legend. When `runsNeeded` is absent, I emit an explicit null in JSON instead of dropping the key. The text line then says the count is unknown without two runs a side, which I take to be the case that leaves it empty; the helper in detectable_change.h needs a look to be sure. Both the legend and the JSON should state the power (`detectionPower`) and `target_change_percent`, so a consumer knows what the numbers mean. I print percentages with `%g` so 0.8 reads as "80 %" and not "80.000000".

Pictures come next. `Comparison` now carries a `PictureCheck`. In the text output I add a "Pictures" section ahead of Warnings, built from `pictureLines`, and it is skipped when empty like the other sections. In JSON, each pair lists its ranks, both SHA-256 values, identical, matches, and the pixel-difference fields. Those fields are null when there is no `difference`. `psnr_db` goes through `jsonNumber`, probably because identical images give an infinite PSNR that plain JSON cannot hold. `pictures_match` is null when the check could not decide.

This file now includes figures/multiplicity.h for `familyCorrectionName`. `detectionPower` and the `PictureCheck` types probably arrive through the comparison header's new includes. The CLI has to parse `--target-change` and pass it to `compareRunSets`. That parameter defaults to `defaultTargetChangePercent`, so existing callers keep working.

Tests should pin down the following. With two or more ranks, a rank row's table p equals the adjusted value, and the JSON has both `p_value` and `p_adjusted`. The job row's p is unchanged and has no `p_adjusted`. `runs_needed` is null in JSON when it cannot be computed, and the text line says "unknown" in that case. The power and target values print as "80 %"-style text. A picture pair with no pixel difference gives nulls in the pixel fields, not zeros. A comparison with no pictures gives an empty `pictures` array, a null `pictures_match`, and no Pictures section in the text.